When booking an entry, the entry counter in the stats is incremented before the fee lookup and fill pricing run. If either of those steps fails, the count still goes up even though no entry was booked, and the statistics become inconsistent. The counter should only advance once the entry is actually priced.

In book_entry, add_one(stats, k.entry_times) is the first step. Only after that does the function read the code, call lookup_fees with the position's action and the type argument, and then price_fill with the price and qty. Both of those calls read dictionary items and convert values, so they can probably throw, for example on a missing key, a bad price or an unknown fee entry. When they throw, stats has already been incremented but capital is never written and nothing is printed. The entry count then disagrees with the recorded entries.

The fix is to move the increment after price_fill and before write_capital. That way the counter only advances once pricing has worked. I keep it ahead of the capital write so the order of the remaining steps does not change. I could wrap everything in a rollback, but that is heavier than reordering. A test should make lookup_fees or price_fill fail and check that entry_times stays the same. It should also check that a normal entry still increments it once.